In the "Histórico de Transações" dialog, the two period date fields ("Período de" / "até") have no width limit, so the row can stretch them. Other sales screens cap their date fields. These two should also get a fixed maximum width so the period row keeps a compact, consistent look.

Right now the dialog builds txtDataInicial and txtDataFinal with a bare `new CampoData(this)` plus setObjectName, and never calls setMaximumWidth. Inside the periodo QHBoxLayout they can therefore take whatever space the layout gives them. The sales pages repeat the same construct, name and cap sequence by hand, with caps of 100 or 95. Those pages are moving to a shared novoCampoData(nome, pai, larguraMaxima) helper in the sales controls code. I'll use that helper here too, passing 120 explicitly for the period fields instead of relying on its default. Fixing only this dialog with another copy of the three lines would keep the duplication.

The object names "txtDataInicial" and "txtDataFinal" must not change, because lookups elsewhere probably depend on them. I still need to check that this file includes the header declaring novoCampoData. A test should find both fields by object name and check that maximumWidth() is 120.